In batch mode, the relay plan and the draw exist only for the current run. When a run uses --save, it writes the match without the plan and without the places that were drawn. The result is that a later run cannot print a start list unless it draws again. A redraw also ignores any places the office has locked by hand.

The wanted behaviour is for a saved match to keep its plan and its places. A later run should be able to list them with no --relay-plan and no --draw. A redraw should start from the kept places, so locked ones stay where they are. These changes should be logged like any other edit. --draw should be refused only when there is no plan either on the command line or in the match.

Right now checkRelayOptions refuses --draw or --start-list when no --relay-plan is given. It also refuses --start-list without --draw, because the places are only ever this run's. In runBatch the draw happens late, after the outputs are prepared. It calls drawRelays with *relayPlan and an empty Assignments{}, and startListCsv uses that local plan and draw->assignments. Nothing is written into kilpailu, so --save has nothing to persist. The usage text says as much: the plan and the draw are used in this run only.

The match now has relayPlan and assignments fields. matchDifferences can diff them as Relay and Seat changes, and the session tests show these fields survive a save and a restore. So the batch path should write into kilpailu instead of into locals. I'll do this in runBatch right after the import block. If a plan was given, it goes into kilpailu.relayPlan. If --draw was given, I draw with kilpailu.relayPlan and the existing kilpailu.assignments, then store draw->assignments back. Passing the kept assignments is what lets locked seats survive a redraw. I expect drawRelays to honour the locked flag, since it already takes an assignments argument, but that needs a quick look. The start list then reads kilpailu.relayPlan and kilpailu.assignments, so it works whether the places came from this run or from the file.

Because the plan can now come from the match, the up-front option checks have to go. A bare --draw is legal if the file keeps a plan, and a bare --start-list is legal if it keeps places. The check moves into runBatch, after loading: if kilpailu.relayPlan.relays is empty, print "--draw needs a relay plan: --relay-plan FILE, or a match that keeps one." and return 1. This has to come before any output, so a refused run writes nothing. Placing the block before the export refusals keeps that true. The seed handling moves unchanged: a random 64-bit seed is printed to stderr, or drawSeed(c.seed) is used. The option checks that validate the seed stay where they are.

For the log, I'll rename importChanges to batchChanges and append the relay diffs to it. The diffs come from a snapshot taken before the plan and draw are applied, with source "batch" and the current time, much as import changes carry their file source. logsTheSave then becomes true whenever relays changed, and recordBatchSave gets the whole list, so a save that keeps a new draw is recorded like a window edit. The snapshot has to be separate from the import one, so each change keeps its own source.

There are edge cases. A start list with a kept plan but no places will probably produce an empty or partial list rather than an error; that seems acceptable. A new --relay-plan replaces the kept plan but leaves the old assignments in place unless --draw is given too, and some of those seats may then point at relays that no longer exist. I won't address that here. The usage text needs to say that --save keeps the plan and the places. Tests that expected the old usage refusals (DrawWithoutPlan and the start-list-without-draw case) have to go.

The tests should pin down three things. First, a saved run's start list can be reproduced by a later run that has only --start-list. Second, after a place is locked by hand, redraws with several seeds keep it and keep the same number of assignments. Third, --draw on a match with no plan anywhere exits with 1, prints the new message, and leaves no saved file.